When a device refuses OpenSession with "invalid transaction id", enumeration should not retry it without end or keep a session around for it. That device should show up as one failure tied to the OpenSession operation, the device should get at most two OpenSession attempts, and no kept session should be left for its location.

The test for session bookkeeping at its edges already covers a device that answers GetStorageIds with kRespInvalidTransactionId. That case checks the retry count and LastResult. Nothing yet covers the same response coming back from OpenSession itself. There, the retry path that resets the transaction id and reopens the session could loop on OpenSession. It could also leave an entry in the kept-session table even though no session was ever opened. I need to check how EnumerateDevices handles that response during OpenSession and make sure it retries once at most, then reports the failure.

The code change probably sits in the session-opening path: a bounded retry, and no recording of the session key when the open fails. I am adding a scoped case. SimMtpMonitor scripts kRespInvalidTransactionId for kOpOpenSession with count 1000, which is enough that a bounded retry cannot outlast it. The case expects an empty device list and exactly one MtpDeviceFailure whose result.op is kOpOpenSession. It expects no more than two OpenSession entries in the operation log and a KeptSession count of zero for the candidate's SessionKey.